Correcting a slice is slow on large slices, and the machines it runs on have spare processors and wide vector units that the voxel loops never use. It should run faster there: share the work with a second thread when one is available, use wider vectors, and prepare corrected frames ahead of time. The results must not change at all. Every voxel's sums, trend, Fourier coefficients and corrected samples must be bit-identical to fitting that voxel alone. That must hold whatever the slice size, with or without the second thread, and whatever order frames are requested in, so that runs stay reproducible across machines.

Today the fit sweeps across voxels one thread at a time, in blocks of voxel_block (512) voxels. Each voxel sums its frames in increasing order, with every product and sum rounded to float as written. The samples are stored as floats, and corrected frames are produced only when asked for. That order of operations is the reason a voxel's result does not depend on its neighbours. Any speed-up has to keep it.

I plan to get the speed from the voxel dimension only. Blocks become the unit two threads share. The hot loops are cloned for AVX2 and baseline, with no fma and no contraction, so each lane does the same operations. Corrected frames are prepared in batches a few batches ahead. Reordering a voxel's own sums, or letting the compiler fuse multiply-adds, would be faster still but would change bits, so I rule both out. The store also keeps samples as 16-bit, since each converts exactly to the float the fit uses.

The risky cases are at the edges. A slice can span more than one block while its size is a multiple of neither the block nor any vector width, which exercises the remainder and tail handling. The thread may or may not exist. Frames may be requested out of order after later batches were already prepared ahead, or before a batch is ready. The test helper that builds a store probably needs to take a flag for whether a second thread is allowed, so both paths are exercised on any machine.

The test should use an odd voxel count such as 1237 with pseudo-random 16-bit data. It fits the whole slice with threads off and on. For each voxel it compares Sy, Syt, Sytt, c0, c1, c2 and every coefficient map against a one-voxel fit of that voxel's series alone, where nothing is wide or shared. The float comparisons use memcmp on the bits, so signed zeros and NaNs count too, and that needs <cstring>. It also compares corrected samples in modes 3, 1 and 2 for every frame, first requested in turn. It then re-requests a few frames out of turn (7, 0, 44, 3) and checks they match the images from the in-turn pass.